The fake VR runtime used by our tests has no applications interface. Any code under test that registers an application manifest, turns on auto-launch, or asks which process renders the scene cannot be exercised against the fake. We need the fake to serve that interface in its 006, 007 and 008 versions, with a choice of which ones it offers. It should keep a shared list of applications that tests can seed and inspect, report the scene process, and count the calls made, so tests can check registration end to end.

Today the shared control block holds the system interface's counters, the quit-acknowledgement state and the event ring for PollNextEvent. It carries nothing for applications. The fake DLL and the test-side controller talk only through this mapped block, so any applications state the tests want to see or seed has to go into it. Adding fields changes the layout, so kControlLayout goes from 2 to 3. The layout check should then reject a fake built against the old block rather than read the wrong fields. I place the new fields ahead of the event ring; that ring offset moves too, which is one more reason to bump.

The list is a fixed array of kMaxApplications entries of plain structs with fixed char buffers, because the block is shared memory and cannot hold strings or pointers. Key, name, working directory and manifest path get fixed sizes, and the copy helpers truncate to those sizes. Both sides write the list, the fake on AddApplicationManifest and the test through registerApplication, addGame and setAutoLaunch. That needs a lock, and a spin word in the block (0 free, 1 taken) using InterlockedCompareExchange is the simplest thing that works across processes. A named mutex would mean a second object whose name both sides have to agree on. The versions served are a bitmask, so a test can offer 006 alone, or 007 and 008 together. The controller sets all three as its default.

Tests should check several things. A manifest with a byte order mark, or with no app_key or launch_type, is rejected. The working directory recorded is the manifest's folder. A second manifest with the same key is refused. The list filling up raises an error on the test side. The call counters and lastApplicationsVersion show which version the client picked.